The per-band filter step in the unmasked run takes the whole state object `s`, even though all it needs is the filter coefficients. This couples the filter to unrelated state. It should depend only on coefficients so it stays reusable and easy to test on its own.

Inside UnmaskedRun, each time step calls filter once per band k inside the loop, then once more for band 0 using the input samples in[kY3], in[kY1] and in[kY2]. Both call sites pass the full state `s`, together with the band index and five neighbouring register values. I infer that filter only reads coefficients from `s`, so passing the whole object hides that dependency and ties the filter's signature to the layout of the state struct. I'll narrow the argument to s.coefficients at both call sites. The filter's own declaration has to change to match, and any other callers elsewhere still need a look.

The rest stays as it is: the kStarting, kFinishing and kMiddle guards, the writeOutput condition and the register indexing. A test should check that output samples match the current results exactly, including the starting and finishing edges where bands are skipped.